Replacing values in a view whose elements share bytes (overlapping strides, zero strides) runs on a separate slow path. Each element is compared one at a time against a byte copy, and replace_many cannot use its vectorised few-olds walk there at all. The result must stay as it is now: each element compared as it was before the call, and writes settling as NumPy's `a[a == old] = new` would settle them. Overlapping views should get the same fast walks as ordinary arrays.

Today `walk_planned` takes an `ElemIter` and an itemsize. When `elem_iter_may_overlap` reports a shared-bytes view, it copies the span the view covers into `before`, then calls `walk_copy[plan->walk]`, a scalar loop that reads from `before` and stores into the array. `walk_many` in replace_many also skips `few_patterns` whenever there is overlap and falls back to `many_lookup_walk` with the same kind of byte copy. So the table keeps a whole second row of `WalkCopyFunc` kernels just for this case, and the vector walks are never used on it.

I want to copy the elements out in C order into contiguous buffers and run the ordinary walks on those buffers. One buffer alone cannot tell me which elements matched, because a new may equal the element it replaces. So I make two copies. I walk one with the news and the other with every new's bits flipped by `element_bits`. An element matched exactly where the two copies differ. The matches are then written back in C order, so the bytes two matches share end the same whatever the vector width. `walk_planned` takes the array itself, since it now needs the array to set up the copies. Its callers, and the removed `WalkCopyFunc` type and `walk_copy` kernels, have to follow. replace_many flips `new_bits` and `klass.new_bits`, and it must drop its lookup, which was built from the unflipped news. Allocation stays under the lock and reports MemoryError before anything is written. The gather, walks and write-back run without it.

`element_bits` has to give all ones for 8-byte elements without an overlong shift. Tests should cover zero-stride and partly overlapping views for replace and replace_many, with one old and with many. They should include a new equal to its old and a masked class such as NaN. In every case the output should be compared with NumPy's masked assignment.